Building a page for a very large menu takes too long and does more database work than the page needs. A Standard page shows only each entry's file name, and an Extended page only needs to know whether there are no categories, one, or more. Building should stay fast on huge menus.

Today Page::standard walks m_reader.entries(menu()) through EntryRows and uses only entry.fileName() for each button. So every full entry row is fetched just to get its title. PageWriter::check calls categoryCount for Extended layouts, which counts every category of the menu. The page only needs to tell none, one or more apart, so that full count is wasted work on big menus.

I will add entryTitles to MenuReader. It selects only FileName, ordered by rowid so the order matches entries. I look the column up by name and read it with field(). I am not trimming entries itself, because other callers probably need the full rows. categoryCount gets a limit, and the count query wraps selectCategories with a LIMIT. check passes 2, and the m_count comment changes to match.

Edge cases: zero categories, and a menu whose categories number exactly two or many. In each case the count should cap at 2. Tests should pin button order and text against entries, and that the capped count still picks the right Extended branch. The benchmark should time a rebuild that replaces the earlier files.